The console only offers directory search and the mouse through an emulated interrupt call. Callers fill a register block, obtain a made-up segment for their strings, set a disk transfer area and then pick a name out of a 43-byte DOS find record. Mouse calls pass function numbers and pixel values through AX to DX. This is awkward, full of lifetime preconditions, and easy to get wrong. I want plain console calls instead. Directory search should hand back one matching name per call, with an empty string when nothing is left. The mouse should be reset, shown, hidden, read and moved directly, in pixels.

Today `callInterrupt` copies the input `RegisterBlock` and dispatches on the interrupt number. For 0x21 it goes through `dosServices`, which switches on AH: 1Ah sets the transfer area, 30h answers DOS 5.0, and 4Eh and 4Fh find the first and next file. Anything else is refused with code 1. For 0x33 it hands the registers to `mouse_.request` and then calls `syncPointer`. Strings reach the DOS functions through `addressOf`. That function records a raw `std::string*` in `addressed_` and gives it a segment counted from 0x2000, and `textAt` maps the segment back. `writeFoundFile` then pokes the attribute, zeroed time and date, the little-endian size and the NUL-padded name into the transfer-area string at fixed offsets.

The program only ever wants the matching names and a handful of mouse operations. Yet each caller pays for the whole real-mode simulation. The pointers in `addressed_` are never released, and the header has to warn that a text must outlive every call given its address. The mouse helpers convert `Integer` to and from `uint16_t` and compare AX against -1 to detect a driver. None of this buys anything, so I would rather replace the interface than add typed wrappers on top of `callInterrupt`. Wrappers would keep the fake addressing and the record layout alive with no reason left for them.

I will keep the search state that is already there, `searchMatches_` and `searchNext_`, but hold names as plain strings. `findFirstFile(pattern)` clears the state, cuts the pattern at its first NUL as DOS reads it, and runs `dos_.findFiles` under `resumeNext`. It then returns `findNextFile()`, which gives the next name or "" when the list is used up. At present a true result from `resumeNext` is turned into "file not found". Under the new interface a bad drive or path simply finds nothing: the matches were cleared beforehand, so the first call returns "". Because the state now holds strings, `dos_.findFiles` probably has to yield names rather than `FoundFile` records. I still need to check that, along with whether anything else depends on `FoundFile`.

For the mouse, `resetMouse`, `showMousePointer` and `hideMousePointer` forward to the driver and then call `syncPointer`, so `display().pointerVisible` follows the driver's show counter. `mousePosition` returns a `PointerState`, and `setMousePosition` passes x and y on. Neither touches visibility, so neither needs a sync. This relies on the mouse driver exposing `reset`, `showPointer`, `hidePointer`, `position` and `setPosition`. Whether those already exist or have to be split out of `request` still needs a look. The version query disappears with the interrupt, so I must search for any remaining user of it. `register_block.hpp` can leave the console header, and `addressed_` and `transferArea_` go too.

Callers move over as well. `detectMouse` becomes `resetMouse() ? "YES" : "NO"`, and `showPointer` and `hidePointer` become single calls. `readPointer` divides `pointer.x` and `pointer.y` by 8 and tests bits 0 and 1 of `buttons`. `movePointer` still computes `column * 8 - 8` and `row * 8 - 8` as `Integer`, so the 16-bit range stays as before. Any code that built find records or called `addressOf` needs rewriting to take names directly.

The tests should pin several things. A reset reports a driver and leaves the pointer hidden. Show and hide nest, so two hides need two shows, and repeated shows do not build a debt. A set position followed by a device move reads back as 632, 192 with buttons 3. Without a pointer device, reset returns false, and show leaves the pointer invisible. A set position does not move the device, and the position reads as 0, 0 with no buttons. For search I want tests on NUL-terminated patterns, "" after the last match, and "" for an unsearchable pattern.